Switching quick fill on in the 常用单位账号 sheet is only checked for keeping the keys in column D and not opening the form. Nothing confirms the payee and payer cells actually get filled correctly, so a wrong lookup could go unnoticed.

The switch-on test, SwitchingOnWritesTheFormulasAndLeavesTheKeys, currently checks two things. The keys in D4 and D5 ("SZHDJXYXGS", "NJCJJCGS") stay untouched, and no Kuaijie_TX_frm instance exists afterwards. Despite its name, it never looks at what the written formulas produce. A broken formula, a wrong column reference, or a lookup that picks the first account name instead of the last would all pass. I want the test to pin the outcome a user sees: for each keyed row, column E shows the payee taken from the last account name in the book, and column G shows the payer's short name.

I read the evaluated text through host.text rather than comparing formula strings. That keeps the test independent of how the formula is spelled, and it actually exercises the lookup. Covering both rows 4 and 5 matters because each key resolves to a different company and bank. A single row could pass by coincidence, for example with a formula that isn't relative to its row. Whether the host evaluates the formulas before host.text reads them still needs a look. If it does not, the fixture or the quick-fill code has to trigger a recalculation. A short comment in the test states the rule for E and G so the expected strings are not opaque.